The package code still refers to its UI messages by bare integers. The media archive table gives one zip and one unzip progress message per archive, and the character and room import kinds give a "table full" message. A reader cannot tell which message 172 or 143 is, and a slip in a number goes unnoticed. These messages should be referred to by name and checked by the compiler, as other places in the model now are.

Today MediaArchive holds zipText and unzipText as plain ints, and kMediaArchives fills them with numbers such as 172 and 163. ElementImportKind::fullText is also an int, and importCharacter and importRoom set it to 143 and 145. The export and import paths pass these numbers to uiTextNumber. Nothing stops a wrong or swapped number from getting through, and the meaning is visible only by looking the number up. MediaKindInfo and ElementKindInfo are moving to the UiText enum in the same sweep. Keeping ints here would leave a mix, and this file would still need the numeric lookup.

I'll type these fields as UiText, include the uitextid header, and name each entry: ZippingImages and UnzippingImages, and so on for sounds, music and movies. Character and room import get Maximum300OfCharacterReached and Maximum1000OfRoomsReached. The callers switch from uiTextNumber to uiText. Each name must point at the same text its number did, so I need to check the mapping for every archive. A test should pin down that each archive's progress message and each import kind's full message come out the same as before.